The decoding tests can build still pictures and animated PNGs and GIFs, but they have no way to make an animated WebP. Qt's WebP writer only writes single pictures, so animated WebP decoding goes untested: frame count, frame sizes against the canvas, and the frame and memory limits. I want the test helpers to produce small, valid animated WebP files from a canvas size and a list of pictures. Then WebP animation can be checked the same way APNG and GIF already are.

This header already has builders for test fixtures. ApngChunks builds an APNG's chunks from its frames, Cells draws small pictures, and Encoded runs Qt's writers. For WebP there is only a still, via Encoded with "webp". Nothing wraps stills into an animation, and Qt cannot write one itself. So I will build the RIFF container by hand, as ApngChunks does for PNG.

The container has a "WEBP" body inside "RIFF". It starts with a VP8X chunk whose flags mark animation and alpha, and which gives the canvas width and height less one in 24-bit little-endian. An ANIM chunk follows with a white background and a loop count of 0, which means forever. Then each frame is an ANMF chunk: offset zero, its own width and height less one, 100 ms duration, a zero flags byte, and the frame's bitstream. To get the bitstream I encode each picture with Encoded at quality 100, which Qt's plugin writes lossless, and take everything from the "VP8L" tag onward. That relies on the still holding a VP8L chunk, so it depends on quality 100. Each RIFF chunk's size is a 24-bit value plus a zero byte, which is fine for fixtures well under 16 MiB. Odd-sized data gets a padding byte. A small Little24 helper and a RiffChunk helper keep the assembly short.

Frames always sit at the top left. A frame smaller than the canvas is allowed, and a frame larger than the canvas can be passed on purpose to test that damaged files are refused. Tests built on this should check that the decoder reports the canvas size from VP8X and yields one frame per picture. They should also check that pixel colours, including transparency, survive the round trip.